The line editor for record, memo and note lines reaches into the whole session state. It reads and writes fields such as lastKey, lastKeyText, insertMode and editLine, and it needs the shell's session header to do so. The editor and memo code cannot be built or tested apart from the shell, and it is hard to tell what editing a field actually depends on.

The line editor should take a description of the field and return what became of it: the text, the cursor column and the key that ended the edit. The only thing it should carry from one field to the next is the insert/overwrite mode and the cursor shape. When the program is ending mid-edit, the text typed so far must still reach the caller so it is kept with the card.

Today editField takes a SessionState and reports through it. The ending key goes into s.lastKey and its text into s.lastKeyText (read through readKey). Insert mode is toggled on s.insertMode, and setCursorShape reads s.cursorBottomLine. editWorkingLine edits s.editLine in place, which lets the memo editor's TerminationRequest handler copy s.editLine into the memo. The only real cross-field state is the insert mode and the cursor's bottom scan line.

I'll put those two into a small TypingMode struct. editField will take a Ui, a TypingMode and the LineField. The ending key goes into a new key member of LineEditResult, so readKey and editWorkingLine can go. In carryWord the carried character comes from the key code itself when it is between 32 and 254, otherwise from boxCharacter. That drops the two-byte lastKeyText for extended keys, which we no longer need. Without a shared editLine, the caller can't see the partial text on termination. So I'll rethrow as FieldInterrupted, deriving from TerminationRequest and carrying the text. Existing catch sites for TerminationRequest still work, and editMemo catches FieldInterrupted to save the line.

Callers have to change. editMemo will keep a local line, pass editor.editColumn in and back, and switch on the returned key. The record-line and note-line callers need the same treatment. I pass EditorState where TypingMode is wanted, so EditorState probably needs to derive from it; that is worth checking. Tests should pin these down: Ins in one field stays set for the next, the key after a full note row is reported, a carried word takes the typed character or box character and never raw key bytes, and termination mid-edit delivers the partial text.